Building the formats menu reads the formats switch from the user's settings separately for every box it shows. If the setting changes part way through, the boxes can show a mix of the old and new values, and the same registry value is opened and checked over and over for nothing. The menu should read the switch once and tick every box from that one reading. A missing or damaged value should still leave every box unticked, and single-format checks elsewhere should behave exactly as they do now.

Today FormatSwitchedOn does everything in one go. It opens SETTINGS_KEY under HKEY_CURRENT_USER, queries SETTING_FORMATS into a FORMATS_CHARACTERS buffer, and rejects anything that is not REG_SZ, has an odd byte count or has no terminator. Only then does it ask FormatsListNames whether contentType, or alsoNamed, is in the list. MenuFormats calls it once for each of the SWITCHED_FORMAT_COUNT formats. So each box comes from its own registry read, and nothing ties those reads to the same value.

I will split the reading and checking into its own function. It fills a caller's fixed-size array, reports the character count, and returns false on any of the existing failures. FormatSwitchedOn keeps its signature and simply calls it before matching. MenuFormats reads once, returns the default choice (all boxes off) if the read fails, and otherwise calls FormatsListNames against that single buffer for each format. I prefer this to caching the list somewhere global, because a cache would go stale when the user edits the setting. It also avoids making every FormatSwitchedOn caller pass a buffer it does not care about.

The array parameter pins its size to FORMATS_CHARACTERS, so that constant must leave the anonymous namespace for a shared declaration. The reading function and FormatsListNames both need to be declared where the menu code can reach them. Whether FormatsListNames is already visible outside this file still needs a look.

Tests should cover:
- a value naming some of the switched types ticks exactly those boxes;
- a missing key, a non-REG_SZ value, or a value without a terminator leaves every box unticked;
- FormatSwitchedOn answers as before, including through alsoNamed.